The command-line renderer handles only one input at a time. Rendering a folder of files means scripting a loop around it. It also cannot tell a script that a written output went over a true-peak limit.

I want a single invocation that renders several inputs, or a folder, into an output folder. It should print a line as each file finishes and a summary at the end. A failing file should be reported even when quiet.

When the output's true peak exceeds `--true-peak-limit`, the file and summary should still be written, and the tool should exit with a distinct code.

Today `main` renders the single `options.input`. Any non-`exitOk` result is treated as fatal: it prints the error and returns. Otherwise it prints `formatSummary` and returns `exitOk`. Render now returns `exitTruePeak` when the output was fully written but its true peak exceeds the limit. The current check would treat that like a file error and drop the summary, even though the summary is filled.

So I exclude `exitTruePeak` from the fatal branch. I print the summary first, flushed, and then the error line on stderr, so the order is readable when both streams go to the terminal. I return `result.exitCode` rather than a hard-coded `exitOk`.

For `options.batch`, I hand off to a `renderBatch` in a new Batch header, with a callback per finished file. Files may finish on several threads at once, since render is safe to call concurrently. The callback probably needs to be serialised inside `renderBatch`; that still needs a look. Per file, the callback reports failures (anything other than `exitOk` or `exitTruePeak`) regardless of quiet, and progress otherwise.

If the batch produced no files, for example an empty folder or bad inputs, only its error is printed. Otherwise I print `formatBatchSummary` when not quiet, plus any overall error, and return the batch's exit code.

Tests should pin the exit code 3 with the summary still printed, quiet suppressing the summary but not the true-peak error, and the empty-batch path.